Everything in the administrator's run-record code lives in one flat `mervalis` namespace, and its headers are included by bare or relative paths. That hides which layer a piece belongs to and risks name clashes. The catalogue lock should sit in a namespace matching the administrator's run-record area. It should include platform headers by their full `platform/...` path and name `Status` where it really lives.

The catalogue lock header currently includes `filesystem/FileDescriptor.h` and `status/Status.h` without a top-level prefix. It opens `namespace mervalis` and pulls in `platform::Status`. The platform layer now keeps `Status` under `platform::status`, and its headers sit under a `platform/` root. So the old using-declaration and the old include paths are probably both wrong. I am moving the class into `administrator::runrecord`, to match the reorganisation across the run-record files like `FileRunRecord` and `RecordFile`. I point the includes at `platform/filesystem` and `platform/status`.

I keep a `using platform::status::Status` so that other code in this namespace can still say `Status`. In the declarations of `take` and `checkUnchanged`, though, I write the fully qualified name, as `RecordFile`'s header does, so the signatures read the same wherever they appear. The rest of the class body and its comments do not change. The matching source file, and every caller that names `mervalis::CatalogueLock`, still need a look. `FileRunRecord` holds one as `lock_`, and it should resolve in the same namespace. The test is mostly a clean build. Beyond that, `take` on a catalogue path and then `checkUnchanged` should still succeed, and `device()` and `inode()` should still report the locked file's identity.